The receive S-meter and busy indicator update only on every other poll tick, because one tick sends the status request and the next reads the answer. On ports that can report arriving bytes, the meter should show each reply as it arrives and request a fresh status on every tick. That would double the update rate.

As I read the meter code, ReadRxStatus probably sends the 0xE7 status request on one tick and picks up the reply on a later call. So a full reading takes two intervals. The serial, network and recording ports are gaining an arrival notification, and the CAT link can hand a reply to the asker's callback once it arrives. It holds the reply back inside a Sequence, and a later request takes it over. The meter should ask through that callback and update LMeter[0] and lblBusy there, rather than polling on the next tick. I prefer this to a blocking read, which would stall the event loop.

The test pins down several things. Each ReadRxStatus call writes exactly one frame and reports got as false. When the reply is delivered, the bar end becomes status & 0x1F. lblBusy is visible exactly when status is below 0x80. The test uses statuses on both sides of that bit.